The chart window's Print Preview, Print and Save as Picture commands do nothing right now. Their handlers are empty, so the user gets no feedback and no output. Print and preview should reach the host's printing. Save as Picture should ask for a picture size, then a file name and format (BMP, PNG, SVG or PDF). It should write the chart at that size without selection marks, restore the window afterwards, and report a failed write. Tests need to drive all of this without real dialogs or a printer, and check what was asked and written.

PrintPreview, PrintChart and SaveAsPicture on CChartWnd are empty stubs today. The window services interface is gaining RunPictureSizeDialog, GetSaveFilePath, WritePictureFile, PrintPreview and PrintChart. The Qt window and the offscreen CLI host each implement them in their own files. The test double, FakeWindowServices, also has to implement them, or it stops compiling as a concrete override set. It should also record enough for tests to assert on.

I follow the pattern FakeWindowServices already uses for GetOpenFilePath. Answers come from deques of optionals, where an empty deque or a nullopt means Cancel. The picture-size dialog returns kIdCancel or kIdOk and fills the width and height from a pair. Save As records each call's filters, default extension and default name. That lets a test check the offered filter list, which comes from outstr. WritePictureFile records the path and size, plus the window's selection count at the moment of writing. This needs ChartWnd.h included in the .cpp. The header stays with a forward-declared CChartWnd.

The selection count matters because SaveAsPicture clears the selection and relays the chart at the picture size before writing. A test should pin down that nSelected is zero. The write result comes from an optional onWritePicture callback. Without one, it comes from writeResult, so tests can force a failure and expect the "write failed" message box. They can also still check that CreateChart restores the window either way. The print and preview calls count up and call optional hooks with the window. Clear() must reset all the new counters and logs. It leaves the queued answers alone, as the existing fields probably do. Further tests should check that a cancelled size dialog means no Save As, and that a cancelled Save As means no write.